The crowd bar charts do not handle the chart background picture from the settings properly. The "picture" background should be offered in a window's popup menu only when the picture the settings name can actually be read as an image. A file that merely exists with an image extension is not enough. Once the user chooses it, the crowd bars must be drawn cut from that picture, both on the championship window's crowds-per-matchday page and in the team statistics window's crowds view. Until then the bars keep their gradient. Users who set a chart picture expect to see it, and should not be offered a choice that cannot work.

The popup menu of a chart window has a GraphPictureItem entry, and choosing it should set GraphBackground to 2 so the bars are filled from the chart picture named by the settings (SetChartFileName, slot 1). I need to check how the crowd bars honour this today. I suspect two separate gaps. The entry is probably enabled on something weaker than a successful image load, such as the name being set or the file existing. The crowd bars on page 7 of the championship window, and the crowds view of the team statistics window, probably still draw their gradient whatever GraphBackground says.

For enabling, I want the decision tied to whether the picture really decodes, not to the path or the extension. A file called chart.png that holds plain text must leave the item disabled, and a genuine BMP must enable it. Looking only at the extension or at existence is the obvious shortcut, and it is exactly the case that fails. For drawing, both windows should take their bar fill from the same loaded picture rather than each repeating the logic. Then the championship and team charts cannot drift apart. I still need to look at where the gradient is painted in each and route the picture case through a shared path.

The test should pin all of this down without depending on exact geometry. It writes a text file under a .png name and expects the item disabled. Next it writes a 1000 by 1000 BMP filled with one unusual colour, qRgb(201, 17, 143), so that its pixels can be counted in the rendered page. For each window it checks four things. The item is enabled, and no pixel of that colour appears before choosing, which proves the gradient is still the default. Triggering the item's action sets GraphBackground to 2. More than 100 pixels of the colour then appear. The league needs crowds that actually vary, so each game gets 20000 plus 1000 times its index, and the bars then have real height. The team window is built through CreateTeamStatisticsWindow with its crowds selection, which needs the team window's header in the test.

Edge cases worth keeping in mind: a picture smaller than the chart, a name that is set but points nowhere, and the settings changing after a window is open. The check should happen when the menu is built, not be cached at start-up, because the test switches the file between the two checks.